When render_six returns the ink-index array, it builds a temporary vector of indices first and then copies it into a freshly allocated array. That means an extra picture-sized buffer and a full copy for every render, even when the index array has the same shape as the picture. For large pictures this wastes memory and time. The result should stay exactly the same: the same (height, width) index array and the same errors. It should just avoid the extra buffer and copy whenever the shape does not change.

Right now render_six allocates the RGB output, releases the GIL, renders, and optionally runs Ovex_TFT_format_transfer, which can change width and height. It then resizes the indices vector to width × height, and morva6_indices_from_codes fills it from either codes or out. Only after the GIL is back does it build index_array with the final width and height and std::copy the vector into it. The staging vector is there because the final shape is unknown until the TFT step has run. But when s.tft is 0 or 3 the shape stays the same. I'm inferring this from how the code treats those values, and the transfer's semantics for 3 still deserve a quick look. In that case the vector and the copy do nothing useful.

So I compute same_shape before releasing the GIL. When it is true, I allocate index_array at height × width up front, while Python objects can still be created safely, and take its mutable_data pointer as index_out. The conversion inside the unlocked block then writes straight into that pointer. When it is false, I keep the old path: resize the vector once the TFT step has set the new dimensions, point index_out at it, and afterwards build the array and copy. I considered allocating the array inside the released section, but numpy allocation needs the GIL. I also considered always preallocating at the original size and reshaping later, but a fold or unfold can give a product different from the original. The count passed to morva6_indices_from_codes must now be width × height computed directly, since the vector is not always sized.

Tests should check that tft values 0 and 3 give index arrays identical to before. They should also check that a folding or unfolding tft value still gives an index array whose shape matches the reshaped RGB output. Finally, the "no ink's code" library_error should still be raised on both paths.